The editor's user-visible strings are scattered as literals through the map code. The background object title, label texts, validation messages and errors are all mixed, some English and some Russian. Gather them in one place so they can be reviewed, kept consistent and later translated. What users see should not change.

Today TBackgroundObjectEditor::GetTitle formats its caption inline as "X: %1; Y: %2; %3" from the rectangle's left, top and the object's Name. The map painter, map operations and TMainData::CheckNewProductName also build their texts inline. EditorTexts already holds some editor strings, such as ItemCannotBeRestored. I'll move this caption there as BackgroundObjectTitle(left, top, name), keep the format exactly the same, and include the EditorTexts header here. Putting each text in a named function, rather than wrapping the literals in tr() where they are used, keeps them all in one namespace where they can be audited and swapped later. The call sites stay small.

The other call sites move in the same pass: label counts and artifact tags, the unknown-label error, the new-ID checks, the no-project and empty-tone-map errors. The tone-map write failures use SupportTexts::InOutError instead. A test should check that the title for a known rectangle and name comes out byte-for-byte the same as before, including the "; " separators.